Across our tests, the soak run and the benchmark, every suite makes its own scratch directory in its own way. Most hard-code a /tmp mkdtemp template and remove it by hand; others use QTemporaryDir or a local TempDir helper. Cleanup is easy to skip when a test exits early, and each suite builds the trailing-slash save path slightly differently. I want one shared scratch-folder helper that every suite uses and that always cleans up after itself.

In the soak test, the Soak constructor calls mkdtemp on a "/tmp/brevant-soak-XXXXXX" template. It stores the result with a slash appended in m_dir, passes m_dir to the engine as savePath, and calls std::filesystem::remove_all on it in the destructor. mkdtemp's result is never checked for null, so a failed mkdtemp would build a string from a null pointer. The Rig, station, cliports and bench suites repeat the same pattern with small variations.

I'll make m_dir a testsupport::TempFolder member named "brevant-soak" and take the savePath from its Slash(). That drops both the mkdtemp block and the manual remove_all, since the folder deletes itself when destroyed. Member order matters here. m_dir is declared before m_host and, probably, before m_engine, so it is constructed before them and destroyed after them. That means it is ready when the constructor sets savePath and still on disk while the engine shuts down. The soak run should still save pictures into the folder and leave nothing behind under the temp directory.